The first-time v2.5 window's completion handler writes its user-defaults keys ("firsttimev2", "firsttimev25", "oauthMigrationResult") as string literals. A typo, or a rename made elsewhere and missed here, would silently read or write the wrong setting. These keys should come from a single shared definition.

Right now `TDWFirstTimeV25WindowController::done()` builds each key inline with `QStringLiteral`. It sets "firsttimev2" and "firsttimev25" to true, removes "oauthMigrationResult", synchronizes, closes the window and emits `finished`. Other code probably reads these same keys, likely at startup to decide whether to show this window, and the migration code probably writes the OAuth result. Each of those places repeats the literal on its own, so nothing ties the spellings together. I want one settings-keys header with named constants, and I will use those names here.

The behaviour must not change. The constants have to hold exactly the old strings, or users who upgrade would see the first-run window again. Their type must be accepted by `setBool` and `removeObjectForKey`, so a `QString` or `QLatin1String`-compatible constant works. The other places that use these literals still need a look so I can switch them over too. A test should check that each constant equals its old string, and that after `done()` both flags read true and the migration result is gone.